When the program looks for printers on the LAN, or asks a printer how much free space it has, the window just sits there until every poll has run out. The user cannot give up early, and nothing shows that the program is busy waiting on the network. Two things are wanted. The user should be able to abandon these waits with Escape or the Cancel button. While a wait lasts, the wait cursor should show. A search the user abandons must count as failed, not as a finished search with partial results, so callers do not act on an incomplete printer list.

Today `DiscoverLanPrinters` sends the serial query and runs `kDiscoveryPolls` rounds of `ReceiveQueued` plus `PollSleep`. It then does the same for the registration query and always returns TRUE. `QueryPrinterFreeSpace` runs a `kFreeSpacePolls` loop in the same way. None of these loops look at the user, so the only way out is to wait for them to expire. The FTP exchange in the printer link code has the same shape, and it is getting the same treatment. There is a shared printer-wait mechanism in `core/printerwait.h`. A scoped `VafxPrinterWaitScope` marks the thread as waiting, and the event layer uses that mark to set the wait cursor on the thread's windows and to turn Escape or a left click on an enabled IDCANCEL button into a cancellation. `VafxWaitCancelled()` reports that cancellation.

Here I open a scope right after the socket is made, so a failure in `MakeQuerySocket` returns before any wait starts. Each poll loop gets `!VafxWaitCancelled()` in its condition. I do this rather than checking once between phases, because a single phase can last the full number of polls. Once the user cancels during discovery, the first loop stops. The registration loop then does not poll either, although the registration query is probably still sent. The socket is still closed, and the function returns `!VafxWaitCancelled()`, so a cancelled discovery reports failure even though some addresses may already have been collected. In `QueryPrinterFreeSpace` the loop simply stops early. Its failure path after the loop then applies, which I expect already returns FALSE when no answer arrived. That still needs a check against the rest of the function.

Tests should check three things. Escape pressed during discovery makes it return FALSE well before the full polls. A click on Cancel does the same. Without any input, the result is unchanged. They should also check that the cursor is restored when the scope ends.